The worksheet dialog has a single choice that takes either a level or a topic, never both. A teacher who wants, say, only level 2 items on one topic cannot get that sheet. Level and topic should be chosen on their own and combined, so that a sheet can be narrowed by both at once.

Today WorksheetDialogSetup carries one list, selections, whose entries run every level, each level, then each topic. WorksheetDialogAnswer returns one index into it. So the dialog can only express "a level" or "a topic", which matches the generator's old rule that a topic replaces the level and that setting both is refused. The worksheet generator now accepts a level together with a topic, and the tool no longer rejects --level with --topic. So the dialog has to offer two independent combo boxes. I split the setup into levels (every level, then levels 1 to 3) and topics (every topic, then the Topic menu's entries), each with its own label and starting index, and the answer into level and topic. Index 0 means "every" in both, and topic i maps to menu entry i − 1.

Adding fields in the middle of aggregates breaks positional initialisers. The dialog's return statement and the test helper answer() both need reordering. The caller that fills the setup and reads the answer probably also needs updating, including its conversion of topic − 1 for the request. Tests should pin the list sizes (4 levels, 1 + 23 topics), the starting topic following the item on display with level 0, and a combined level-and-topic selection.